A short unit name that is a single word but not a catalogue text, such as "kJ" with its SI prefix, or "mph", is not handled by the short-name reader. It gives up and leaves the work to the full expression grammar. Such single words should be read directly, with the same meaning and notes the grammar would give. Prefixed and scaled units are common inputs, so this matters.

Today readShortName trims the text and counts breaks. It returns false when the text is empty, has more than one break, or when readCatalogueText finds no match. On a match it sets the unit in out. Any word that only the term reader knows, such as a prefixed unit or a vocabulary entry, misses the short path. I want to split the catalogue failure from the shape checks. When the catalogue misses and there are no breaks, I will ask readWord, which is the grammar's own reading of a term. I then fold the result into out with multiply at exponent 1. That keeps the meaning identical to the grammar's reading, with no second copy of the rules.

When there is one break and no catalogue match, I still abandon, because that needs the grammar. A readWord or multiply failure also abandons. The readCatalogueText lookup has already failed by then, so readWord should pass catalogueTried as true, and readName can skip the exact-case catalogue texts. The note from readWord must still reach notes. Tests should check that "kJ", "s" and "mph" read the same through both paths, carry the same notes, and that an unknown word or a two-word miss still fails.